Several tests write fixture files, such as the person rules and per-application notification prompt files, into folders under the temporary root that do not exist yet. They count on the atomic file writer to create missing parent folders. The writer should only write into folders that already exist, so each test must prepare its own folders and still pass.

In PersonTest, the rules helper writes person/rules.json under the temporary root. TheNotificationPromptGoesToThePersonWithoutPromptFile writes notifications/<bundle>/prompt.json for rows that carry a prompt file. Neither makes the parent folder first, so both only work if writeAtomically creates missing parents. Once the writer stops doing that, these writes probably fail. The fix belongs in the tests: each one should call Platform::Files::createDirectories on the exact folder it writes into, just before the write. I don't want to restore implicit creation in the writer.

rules() can run more than once in a test, so createDirectories has to accept a folder that already exists. I expect it does, but I still need to check. In the notification loop, I create the bundle folder only inside the promptFile branch. That way the app.c and app.d rows still start with no folder on disk, and the test keeps covering the "no prompt file" case. Other suites write to person/ or notifications/…/settings.json the same way, so they need the same setup. The tests should pin down that the expected answers and grant results stay the same once the folders are made explicitly.